When an entry is open in the editor and another program rewrites its file, the editor's next automatic save writes what is shown over the other program's content. One example is the import/export tool overwriting the entry. The other program's changes are lost silently. The editor should notice that the file underneath it has changed and refuse to write. It should warn the user once and let go of the entry. Renames the program makes itself must still carry the open entry along, with no warning.

At the moment WriteEditorRecord only checks that currentRecordPath_ still exists before rewriting it. A missing file goes to tiedFileVanished. A file that another program has replaced looks exactly like the one we loaded, so we write the shown fields over it. The editor never records anything about the file it tied itself to, so it has nothing to compare against.

My plan is to remember a stamp of the tied file when we tie to it and compare at each automatic write. The stamp is built with stat and holds device, inode, size and nanosecond mtime, taken in setCurrentRecordPath and again in LoadEditorRecord before reading. Comparing content would mean reading the file on every keystroke. Comparing mtime alone can miss a rewrite that lands within the same tick. Including the inode also catches a write-to-temp-and-rename replacement. Our own writes change the stamp too, so after a successful write the stamp has to be refreshed. I still need to check that the write path does this, otherwise the editor would warn about its own saves. When the stamp is empty and the file is gone, we keep the vanished message. When the stamp differs, we report a replaced message and untie through a shared tiedFileLost, which also clears the stamp. recordFileRenamed keeps the stamp, because a rename keeps the inode and metadata.

The new test opens 山田 and types once, so our own write must not prompt. It then has WriteRecordFile put 札幌 into the file and types a phone number. It checks for exactly one Warning prompt with tiedFileReplacedText. It checks that the file keeps 札幌 and has no phone, that the editor is untied, and that the shown address is still 東京. The rename test also gains a check that it raises no prompt.